The Python reader object gives no way to tell how far it has got through the file. Callers who want to show progress while iterating over a large file cannot do so. They need a read-only attribute, `bytes_read`, that reports how many bytes have been consumed so far and can be checked between steps.

The reader type currently has dealloc, a blocked `tp_new`, iteration and `reader_next` slots. Nothing tells Python how far into the underlying source it is. The inner reader reached through `as_reader(self)->state->inner` probably already tracks a position through `offset()`. So the simplest route is to expose that value rather than count bytes again in the binding. A read-only getter fits better than a method, because progress is a property that callers poll. It needs no arguments and no setter.

I'll add a getset table with one getter and register it under `Py_tp_getset` in `g_reader_slots`. The getter wraps `PyLong_FromUnsignedLongLong` in the existing `guard`/`check` helpers, so a failure turns into a Python exception rather than escaping a noexcept function. Whether `offset()` is safe to call before the first `next` or after exhaustion still needs a look. A test should check that `bytes_read` starts at its initial value, never decreases across iterations, equals the total consumed at the end, and cannot be assigned. Any type stubs or docs probably need the attribute added too.